REMOVE CONTROL is not available today. Any program that uses it stops with a "not built" message, so it can never take down the controls it created. The statement should accept one or more control ids, separated by commas. An id written with a leading "/" should also remove that control's children. Every id must be checked for range. The removals should go through the attached thin client. If no thin client is attached, the program should get a clear error that says so and not fail silently.

At present d_remo looks at a PREFIX2 token. If the next byte is ';' it calls Not_built("REMOVE CONTROL"), and for anything else it raises error 20. So the control form is recognised but never executed. Controls belong to the thin client, which can run statement text itself. So I don't need to handle controls locally. I will check for P2_CONTROL, step past the two bytes, and parse the id list in a new helper, remove_controls.

The helper saves Stmt_save and calls Err_scan before it evaluates anything. It then loops over the items. An optional OP_DIV in front of an id means "with children", and I turn that into a "*" in the text sent to the client. Each id comes from Eval_integer and must lie between CONTROL_ID_MIN and CONTROL_ID_MAX, or I raise error 41. The loop goes on while it sees a comma, except when the comma is followed by IOPT_FIRST + 4, which is probably an I/O option marker. A comma left over at the end is consumed and then Chk_err is called.

I collect all the texts into a vector first and only then send any of them. That way a bad id later in the list stops the statement before anything has been removed. After parsing I check Client_is_attached and that Client_requests.statement is set. If either fails I raise error 99 with a message naming DEFTTY F. Including core/host.h brings in the client hooks, and the masks header is now included from core. Tests should cover a single id and a list of ids, "/" producing "*", an out-of-range id raising 41 with nothing sent, and the error when no client is attached.